The hint painted in the empty document area does not always sit in the middle of the space where editors actually go. The frame works out that space in two separate ways: one when it places the panes on resize, and a hand-written one for painting. These can disagree, for example over the output pane's header and its visibility, and the cached toolbar height can go stale. Resizing also repaints the whole frame even when a document covers the area, which causes flicker. The hint should follow the real editor area, and repainting should happen only when the hint is showing.

Today `onSize` fills a `kvframe::LayoutInput` from the client rect, the status bar's window rect, the tree's window rect and the output pane's state, including `outputHeaderHeight`. It then calls `kvframe::ComputeLayout` and moves every pane to the rect it gets back. `editorArea`, which the empty-area painting probably uses, does not call `ComputeLayout`. It rebuilds the editor rect itself from the tree width, a cached `toolbarSize`, `tabStripHeight`, the status bar's client rect and `outputHeightOrZero`. That is a second copy of the layout rules. It already leaves out the output header height that `ComputeLayout` is given, so the hint's idea of the middle can drift from where `layout.editors` puts the editors.

The cached `toolbarSize` adds another way to drift. It is set in `onCreate` and again in `onSize` from `in.toolbarHeight`, and `toolbarHeight()` returns it. Anything that reads it between a toolbar autosize and the next `WM_SIZE` can see an old value. Nothing needs the cache, because `KVFrameToolbar::height()` is cheap to ask.

My plan is to move the input gathering and the `ComputeLayout` call out of `onSize` into a const helper, `currentLayout`. `onSize` then uses its result to place the panes, and `editorArea` just returns its `editors` rect. That way one function decides where things go. I considered patching `editorArea` to subtract the header height as well, but that would keep two copies of the rules that could drift apart again, so I'm not doing it. `outputHeightOrZero` and the `toolbarSize` member go away. `toolbarHeight()` moves out of line and asks `frameToolbar` directly, returning 0 when there is no toolbar. `createPanes` reads the toolbar height into a local. In the header, the unused-looking `findInFilesText` member can go as part of the same tidy-up, but I still need to confirm nothing refers to it.

For the stored tree width, I'll save `layout.tree.width` in place of the raw input width. If `ComputeLayout` clamps the tree width, the setting now records what was actually shown, which is what we want to persist. The output height is still stored only while the pane is visible. On repainting, the final `InvalidateRect` of the whole frame runs only when `active` is null. With a document open, the editor windows cover the area and redraw themselves after `MoveWindow(..., TRUE)`, so invalidating the frame only adds flicker. With no document, the hint has to move to the new middle, so the frame still needs to be invalidated.

There are edge cases to watch. `currentLayout` dereferences `tree`, `outputPane` and `statusBarWindow`. The old `editorArea` also used `tree` but checked `outputPane` before reading it, so I need to look at whether `onPaint` or any other caller can reach `editorArea` before `createPanes` runs. If one can, it needs a guard. `onSize` keeps its early return when the toolbar, status bar or tree is missing, and still skips the layout while the frame is minimised, so no sizes get stored from an empty client area. The status bar is now measured by its window rect in both paths, where the old painting path used its client rect.

For tests, `ComputeLayout` is pure and is the right place to check the editor rect. With the output pane shown, the rect should leave room for the pane and its header. With it hidden, it should not. It should always start below the toolbar and tab strip. At the frame level, a useful check is that `editorArea()` equals the rect the editor windows are moved to after a resize.